The annotation picture composer sits in the command-line tool, so the library's own picture output cannot draw it without depending on cli code. The composer should belong to the drawing layer, and the CLI should produce pictures through the library like any other caller.

Right now AnnotationPicture lives under cli, in namespace cli. PageProcessor keeps its own Image copy, AnnotationSurfaces, Picture and PngEncoder in each thread's workspace, and it composes and encodes the picture itself. Meanwhile linefinder's AnnotationPng already calls drawing::ComposeAnnotation. I'll move the file into drawing and change the namespace, which lets the drawing:: prefixes on DrawBandBoxes and DrawRowProfile go. The CLI then calls linefinder::AnnotationPng and passes the reader's view straight through, with no copy-once lambda. Since drawing::Picture is plain pixels, AnnotationPng has to fill an Rgb32 Image before EncodePngImage, and it reuses a per-thread buffer for that.

The edge case is failures. A linefinder::Error now comes back from AnnotationPng. OutOfMemory should still fail the page, and any other error becomes a warning, just like Exception. The tests that include cli/AnnotationPicture.h have to switch to drawing:: and keep checking the same sizes and pixels, with 769×480 on the sample page.